Escaping PDF string text walks every byte one at a time, which is slow for the common case of long text with nothing to escape. That path should be faster. The tests must still prove the escaped output is byte-for-byte correct for longer texts, including ones with few or no escapable bytes.

Today TPdfString::AppendEscaped checks each byte with NeedsEscape and copies clean runs whole when it reaches an escapable byte. I plan to add a word-at-a-time scan that reads eight bytes with memcpy and skips them together when none is one of the four escapable bytes, using the zero-byte trick. That makes the test the real risk. It builds texts of at most 12 characters (i % 13), and about 100 of every 256 bytes are escapable. Texts that short barely reach an eight-byte word, and with that many special bytes the fast path almost always stops at once.

So I'll let the length reach 40 characters (i % 41) and vary how dense the special bytes are. A rarity of 1 + i % 64 gives a threshold of 256 / rare, so texts range from full of escapes to nearly clean. Any other character comes from a fresh random byte, which can still be escapable, so there's no bias. The test should pin down runs that span several words, an escape just after a clean word, and a tail shorter than eight bytes.